The failure-path test only covers bands sent with the R/B swap off. With the swap off it cannot tell whether a page whose setup fails still swaps the colour order, so it misses a regression there. The test should run the failure path with the swap on. That needs a way to print the expected reference page with the swap on too.

The shared test helper PrintPage opens a fresh filter instance, sets up the requested stages, and calls plugin_filter_initpage with a hard-coded 0 as the swap argument. Every reference page it builds is therefore unswapped. CheckFailurePath compares the bands of a failed page against a curves-only PrintPage run. It calls initpage with swap 0 as well, so it proves only that the tables apply. I want it to pass 1 and check that the swap survives a failed initpage too. The expected output then has to be built with the swap on.

The simplest fix is a trailing swap parameter on PrintPage that defaults to 0 and is passed straight to initpage. Existing callers keep their behaviour and need no edits. I prefer this to writing a second reference path by hand, because the helper already runs the real stage order. I will update the failure-path test to pass 1 on both sides, and fix its comments to say "swap and tables".